The fiscal printer simulator's report code (Z and X reports, the RT daily-takings XML, file stamps and day folder names) is built on the project's shared base date/time and currency types and helpers. That ties the simulator tool to the core library's internals, so any change there ripples into the simulator. I want the report code to use the simulator's own time and money vocabulary instead, so the tool stands more on its own. Nothing printers or tests observe may change: report text, XML values, file names and folder names must come out exactly as they do today.

Right now every report routine takes a zn::TDateTime and breaks it apart with zn::DecodeDateTime into zn::DateTimeParts to build the file stamp (serial, dash, YYYYMMDD, "T", hhmmss), the day folder name and the MF report's date line. The XML's DataOraRilevazione comes from zn::FormatISODateTime. All money is zn::Currency: VatOf, the per-rate taxable breakdown in DailyTakingsXml, the cash/electronic split, and the formatting through ToFixed(2). The VAT rate itself is printed by building a Currency from raw units, FromRaw(rate * 100), and fixing it to two decimals.

The need is coupling, not a bug. The simulator models a device with its own clock and its own counters, yet it borrows the core library's datetime and currency types for both. I want the report code to speak only in simulator-level types: a printer time value, a parts breakdown, an ISO text helper, and an amount type with a Fixed(2) formatter. The print layout helpers get the same treatment, taking the simulator's amount type and using simulator-local UTF-16 text helpers instead of the base unicode ones.

I could simply alias the new names to the zn types, which would be a one-line change. I'm not doing that, because the point is that the simulator's public surface (its clock, its totals) stops exposing zn types. That does mean the end-to-end tests, which still parse client answers into zn::Currency, can no longer compare a parsed amount directly against a simulator total. They will compare the two-decimal text forms instead, and the simulator-side assertions will build expected values from cents.

The riskiest spot is the rate formatting. FromRaw(rate * 100) followed by Fixed(2) only yields the same text as before if the new amount type keeps the same raw scale as zn::Currency. I need to check that, and likewise that ScaleToCents and ToCents round identically, since the taxable and VAT figures in the XML depend on them. The ISO text helper must produce exactly what FormatISODateTime did, including the absence or presence of milliseconds or a zone suffix; tax-authority consumers of that XML are strict. FormatQuantity currently uses ToGeneral(','), so the amount type needs an equivalent with the same trimming of trailing zeros. The breakdown must also keep year, month, day, hour, minute and second with the same ranges so the year % 100 on the MF date line still works.

Beyond this file, PrinterCore::Now, JournalDocument's time field, DayTotals, the simulator totals and clock accessors, and the option that seeds the clock all have to move to the new types together, otherwise the report code won't compile against them. Test helpers that build a time will go through a constructor that can reject invalid dates and so returns an optional; the tests dereference it since their dates are fixed and valid.

Tests should pin the outputs rather than the types: the day folder name and file stamps for a known clock, the MF "dd-mm-yy" line, the full daily-takings XML for a day with sales, refunds and voids across a rated and a natura VAT id, and the totals after a Z report expressed in cents. The existing end-to-end runs, once they compare grand totals by their two-decimal text, should keep passing unchanged otherwise.